Tests and code set the program folder through a platform-level setter, while the rest of the application is moving to a shared services object. The address-refresh test should point the program folder at the build directory through that same shared mechanism, keeping tests consistent.

Right now the address-refresh test's initTestCase calls platform::SetProgramFolder with OSTRIVO_BIN_DIR. Elsewhere the program folder is becoming a field on Services(). Other tests now assign Services().ProgramFolder directly. The catalogue path is now built from DataFilesFolder(), and the codec setup uses ProgramFolder(). If this test keeps using the old setter, it may set state that the code no longer reads. Or it may fail to build if that setter goes away, which probably needs a check. So I'll assign Services().ProgramFolder = OSTRIVO_BIN_DIR instead and include core/services.h.

The sibling tests also include scriptedprompts.h. I'll add that here, along with runtime/reconnection.h, which the refresh-then-reconnect scenario probably needs. The test's behaviour should stay the same. The new address is taken only by down cameras that share the stored unique device name, and one search serves a whole tick. The only thing that changes is where the folder is configured.